The "I32" and "I64" conversions reject enumerations, even though the compiler treats an enum of the matching size as an integer of that size. Passing a 4-byte enum value to "I32", or a pointer to an 8-byte enum to "I64", is reported as a mismatch today. Both scoped and unscoped enums should be accepted wherever an integer of the same size is, for values and for write targets. Bool should still be refused. Diagnostics should also say "enumeration" when a pointer to an enum is involved, not call it "an object pointer".

Today the sized "I32"/"I64" wants are checked in two places. In servesTarget, the check is isInteger(base), base not kTypeBool, and sizeOf(base) equal to want.identity. In servesValue, it promotes the base and requires an integer or floating type whose floating-ness matches the want and whose sizeOf equals the identity. Neither path knows about kTypeEnumeration or kTypeScopedEnum. An enum fails isInteger, or at best has no meaningful sizeOf, so a correctly sized enum argument is rejected. The cause is simple: the base type alone does not say how big an enumeration is.

The TypeID value now carries that size in the kTypeSizeMask bits, shifted by kTypeSizeShift. Encoding that on the producing side is a separate change I need to confirm is in place. So the size check needs the full given value, not just base. I will pass given into servesValue and servesTarget. I will also factor the identity comparison into one helper used by both. For an enumeration base, the helper reads the size from given's size bits. Otherwise it keeps the old rule of an integer that is not bool with a matching sizeOf. I prefer this to teaching sizeOf about enums, because sizeOf only receives a base and an enum's size varies per declaration.

In servesValue I am splitting the floating case out explicitly. If the want is floating and sized, the promoted value must be floating with that size. If the want is integral and sized, it goes through the shared helper with the promoted value as base. The helper's enum check runs against that promoted value. That only works if promoted leaves enumeration bases as they are, which is probably the case, but I want to confirm it. The unsized path, sameIgnoringSign on promoted types, stays exactly as it is.

Some edge cases. An enumeration whose size bits are zero can never match, because identity is nonzero for sized wants, so missing size information fails closed. Bool stays excluded on the integer side. Text and allocated wants compare base directly, any-pointer wants do not look at base, and all three are unaffected.

typeName also needs attention. Its kKnownBits mask does not include the size bits, so an enum TypeID carrying a size would be treated as having unknown bits. I will add kTypeSizeMask to that mask. Unscoped and scoped enumerations will then both get their own "an enumeration" wording, and scoped enums stop being lumped in with objects. For pointers, that wording becomes "a pointer to an enumeration" or "a pointer to a const enumeration" instead of the generic object-pointer text.

Tests should pin down the following:
- "I32" accepts a 4-byte unscoped enum value and a writable pointer to a 4-byte scoped enum.
- "I32" rejects an 8-byte enum, and "I64" accepts it.
- A const enum pointer is still rejected as a target.
- Bool is still refused for sized wants.
- Sized floating wants still accept only floating values of the right size.
- typeName on an enum pointer carrying size bits produces the new enumeration phrasing, in both the const and non-const forms.